When a stream connection becomes writable, the transport looks for the next packet to send by walking every entry in its outgoing packet map. That includes the many data packets already written in full that are only waiting for acknowledgement. Counting unsent packets also walks the whole map. With a large backlog of unacknowledged packets, each write and each count costs time proportional to that backlog. Finding the next packet to write and counting unsent packets should scale with the number of packets still to send. Send order and all other behaviour must stay the same.

Today `outgoing_` is a `std::map<OutKey, OutPacket>`. Each packet carries an `all_sent` flag. `outgoing_unsent_count()` iterates the whole map and counts entries where the flag is false. In `SendPeerNetAsyncTCPMsgWrite`, when the connection has no partial write in progress, the code walks `outgoing_` from the beginning. It skips entries that are `all_sent` or whose `net_id.sport` differs from the connection port, and stops at the first one whose peer address matches the connection's ip. Data packets stay in the map after being written because they await an ack, so the skipped portion keeps growing.

I'll keep a separate `std::set<OutKey> unsent_` holding exactly the keys not yet written whole. It is ordered the same way as the map, so iterating it visits candidates in the same key order and keeps the "ack packets (id 0) first" behaviour. The alternative would be to reorder or split `outgoing_` itself, but other code probably depends on its shape. A side set is the smallest change. For each key in `unsent_` I look it up in `outgoing_`, check port and address, and take the first match. The count becomes `unsent_.size()`.

The invariant is what matters. A key goes into `unsent_` exactly when its packet is queued; if either insert fails, the queue error path fires. It leaves the set when the packet finishes writing: data packets are marked `all_sent`, and ack packets are erased from the map too. `CloseAll` must clear the set along with the map. I still need to check every other place that erases from `outgoing_` or resets `all_sent`, such as ack handling and resend paths. A stale key would make `find` return end and be dereferenced, and a re-armed packet missing from the set would never go out. Tests should cover several things. Write order across acks and data for the same peer must stay the same. The count must drop after a full write. Partial writes must not remove a key early. CloseAll must leave the count at zero.